A restore run from the command line ignores the [Transfer] AdaptiveWrite setting in the console's settings file, so it writes to the controller differently from the console. A restore should treat the line the way the console would, whichever port or device it goes to.

Right now controllerPort returns early when --device names something that is not a COM port, and it only opens the settings file (locateSettingsFile) after that return. So a direct device, tcp:// or rfc2217:// target never reads the settings at all. ControllerPort carries only device, label and note. The restore path in DirectRun builds a BlockTransfer without saying anything about adaptive writing, so it never sees the console's choice. I'll add an adaptiveWrite field to ControllerPort. The default is true, which probably matches the console's own default. I'll move the ProfileFile load above the early return and fill the field from readTransferSettings, so every path gets it. Then the restore calls transfer.setAdaptiveWrite(where_.adaptiveWrite).

Another option is to read the settings inside the restore itself. But controllerPort already finds the settings file, and putting the value in ControllerPort keeps one place that reads it. A settings file that is missing or broken should still give the default. The note for a bad file is only produced after the early return, so a direct device will not report it. Tests should check that AdaptiveWrite=false is honoured both for a COM port and for a plain device path, and that a missing file leaves the value at true.